The recorder's drawing calls (Rectangle, InclusiveRectangle, Ellipse, RoundRect, MoveTo, LineTo) each repeat the same code to write a command byte, points converted to inches, and sometimes lengths. This makes the stream format easy to get wrong in one place. The stream written must stay byte-for-byte the same, and the tests that set up a recorder by hand should be shortened.

Today each of these methods in TReportRecorder checks CanDraw, builds a TStreamBytes holding the RepCode byte, adds one or two points through InchX/InchY, and for RoundRect adds two Singles from InchLength. Only the code byte and the values differ. I'll add one private helper. It takes the code, an initializer_list of QPointF in units, and an optional initializer_list of lengths that are already in inches. It writes them in that order and calls Record. Each caller then becomes a single "if (CanDraw())" call. The order must stay points first, then lengths, so that RoundRect's layout does not change. The device-rect commands (FillRect, FrameRect, FocusRect) already go through DeviceRect, which returns the stream, so I only pass that result straight to Record.

Converting w and h with InchLength stays at the call site. That keeps the helper's length argument in inches, as its comment will say. The existing tests set up a recorder by hand with a buffer, smUser and OnPrint. I'll move them onto the RecordJob helper, reading PageWidth and the resolution inside the callback. The pixel checks should be shared in a function, so that the screen recording and the 600-ppi printer recording are checked against the same pixels. Those checks pin down that the output does not change.